When a validation pass over a file hits a fatal error partway through, the command line reports only the failure. The counts of good and invalid records and the errors already collected are lost. Also, when the reader loses the structure and cannot check the remaining bytes, that notice has to be reported to the user. It must not count as an invalid record, and the cap on kept errors must not drop it.

Today, in validate_part, every error that is not fatal bumps out.invalid and is kept only while out.errors is under keep. An error with code StructureLost is not a record. It says the bytes after a fault were never read. So it must not raise the invalid count, and it must survive the keep cap, or the user never learns that part of the file went unchecked. In validate_parallel the merge loop breaks as soon as the Python list reaches keep. That would drop a later StructureLost notice, so it has to skip past the cap for ordinary errors and still append the notice. When a part carries a fatal error, the loop returns input_error immediately, after that part's errors were appended but before its good and invalid counts were added, and everything gathered is thrown away.

I plan to route both the normal and the failing ends through a shared validation_report that builds a four-item result, with the exception or None last. To do that, good and invalid must be added before the fatal check. The sequential path and records_validate need the same fourth slot; records_validate re-raises the failure, and the docstring needs updating. Tests should cover these cases. A StructureLost notice beyond keep is still listed. invalid excludes it. A fatal error in a later part still reports the counts and the errors from earlier parts.